Desktop tests that need a design on disk have to save it and write the bytes to a file in the test's folder by hand, with ofstream boilerplate inside each test. The jacking-force test does this now. Tests should be able to get such a file in one step, so that setups stay short and consistent.

Right now the DesktopTest fixture has Save, which runs File/Save As and returns the file's bytes, and Open, which opens a path. The jacking-force test in the no-girder suite builds a path under temp, saves its design, and writes the bytes itself with a binary ofstream inside a scoped block. Any other test that wants a saved design on disk would have to copy those lines. I'll give the fixture a helper that takes the design and a file name, joins the name onto temp, writes Save's bytes in binary, and returns the path as a string. Building on Save keeps the file byte for byte what a save writes.

The ofstream is a temporary, so it is flushed and closed by the end of the statement, before the path comes back. That matters because Open reads the file right after. The fixture's file needs <fstream>, and I still need to check that it includes it. Once the test calls the helper it no longer uses ofstream, so its <fstream> include can go. The design then lives in the test body and not in a block, which does no harm. The existing test still opens the file, takes OK and prints, and that covers the helper.